The headers describe their classes and members in plain // comments, and the class summary sits at the top of the file instead of on the class. A documentation generator therefore picks up little or nothing for the Sound class and its members. The summaries should attach to what they describe. Callers should also be warned when they ignore the result of loading a sound, since a failed load otherwise passes unnoticed.

Today the header opens with a file-level // line, "A short sound effect, decoded fully into memory and played by label." A separate // note on the missing audio device sits above class Sound, and each public member except loadSound carries a trailing // comment. A documentation tool ignores all of these. Some members in neighbouring headers already use ///@{ and //!<, so the doc-comment style exists in the project and has only been applied unevenly. I'm moving the summary from the file top to sit above the class as a /// block together with the device note. Trailing member notes become ///<, and the loadSound explanation becomes ///. Plain // is kept for the SPDX line. The same treatment goes to the audio resource base, the page voice and the terminal keys headers so they stay consistent.

loadSound returns 0, or -1 while leaving any loaded sound as it was. A caller that drops that value won't notice a failure, so I'm marking it [[nodiscard]], as with openChecked in the base class. Every existing call site that discards the result will now warn, so each one still needs a look and should either check the value or cast it away deliberately. No behaviour changes. A build with warnings treated as errors, plus a doc-generation run, is the useful check.